The LZ block decoding loop is slower than it needs to be. On every symbol, its two bound checks, the refill mark and the window position limit, cost extra work. The read position is worked out from a pointer difference each time, and the position limit probably lives in memory because a helper takes its address. The per-symbol check should be a plain register compare, with decoding behaviour unchanged.

In DecodeLzBlocks, each symbol checks `pos >= posLimit || in.LoadPos() > refillMark`. LoadPos returns `next - start`, so a subtraction runs every time before the compare. posLimit has its address passed to StepWindow, which probably keeps the compiler from holding it in a register across the loop. I want both bounds to be cheap register values. The reader can hand out its raw `next` pointer, so I compare it with a precomputed `inputBuffer.Get() + refillMark`. StepWindow then writes into a local `limit`, and I copy that into posLimit only after a GO step, so posLimit's address is never taken.

The catch is staleness. Inside the slow block, the refill under `in.BytePos() > refillMark` can move refillMark. So can work on block ends or filter records that runs before StepWindow. So I recompute the pointer after StepWindow returns GO. On a CUT or other non-GO result the loop breaks, so neither value is needed. This works only if inputBuffer keeps its base fixed while the loop runs, or if the recompute covers any move. That still needs a look. Tests should decode streams that span many refills and window wraps, with filters, and give identical output.